VitrelSession's Configuration repeats every cable route setting: the tools, both tunnel ports, the port waits, the native answer timeout and the tunnel stop grace. A helper then copies them field by field into CableRoute's settings. Any setting added to the cable route has to be mirrored by hand or it is silently dropped. The session configuration should carry the cable settings directly so the two cannot drift.

Today Configuration declares its own tools, nativeLocalPort, vncLocalPort, portWaitMs, portProbeIntervalMs, nativeAnswerTimeout and tunnelStopGrace, all with defaults. A file-local cableSettings() copies each one into a CableRoute::Settings before cable_ is constructed. That gives two sources of defaults and a copy function that must grow with every new field. I could keep a Settings member inside Configuration, but then every caller and test writing configuration.nativeLocalPort would have to become configuration.cable.nativeLocalPort. Deriving Configuration from CableRoute::Settings keeps those member names reachable as they are. The derived object can also be passed straight to cable_, which slices it to the base.

The catch is that the defaults now come from CableRoute::Settings. I still need to check that the 38917 and 5901 ports, the 2000 ms wait, the 50 ms probe interval, the 3000 ms answer timeout and the 2000 ms stop grace match there, and that aggregate initialisation of Configuration in tests still compiles with a base class. A test should confirm that overriding ports and waits on a Configuration still reaches the cable route.